Writing an EXR image depends on a usable private temporary folder. OpenCV's EXR codec encodes through a temporary file, so the host makes a folder for it at first use and points the codec there. When that fails, for example because TMPDIR names a regular file or a missing path, every EXR write is refused, though other formats still work. A full disk also has to be guessed from errno after the codec's unchecked flush. EXR files should be encoded in memory like every other format, keep the layout the host has always written, and not depend on any temporary folder.

Today `enable_opencv_exr` runs once under a `std::once_flag`. It sets `OPENCV_IO_ENABLE_OPENEXR` and, unless `OPENCV_TEMP_PATH` is already set, makes a folder with `make_private_temporary_folder` and exports it as `OPENCV_TEMP_PATH`. If that folder cannot be made, `write_image_file` refuses any `.exr` target with "no private folder for the EXR codec". The encode step then clears `errno`, calls `cv::imencode`, and afterwards checks `errno` for ENOSPC, EDQUOT, EFBIG or EIO to tell a full disk apart from a plain encoder failure. That guess exists only because the codec flushes its temporary file without checking.

The root cause is that OpenCV's EXR encoder works through a file on disk, not in memory. The other formats already go through `imencode` into a byte vector and then through `file_replacement`. I could keep OpenCV and try to make the temporary folder more robust, but it would still be a file on disk, still set global environment variables, and still need the errno heuristic. Encoding EXR myself with OpenEXR's `Imf::OutputFile` on a stream of my own removes all of that. The writer seeks back to fill in its chunk table, so the stream has to be a small growable buffer with `write`, `tellp` and `seekp`, not an append-only sink. It should refuse a negative count and a seek past the end. The chunk table is written when the `OutputFile` is destroyed, so the file has to go out of scope before I move the bytes out.

The output should match what the host has always written. That means float channels named Y for grey, or R, G, B and A mapped from OpenCV's B, G, R, A order by index, with ZIP-compressed scan lines, increasing Y, and the other header attributes at their defaults. I pass 0 threads so no thread pool starts. The slices point straight into the `cv::Mat`, with its element size as the x stride and `step[0]` as the y stride. That needs a `const_cast`, since OpenEXR takes a non-const pointer but only reads through it. Any form other than CV_32F with 1, 3 or 4 channels gives empty bytes, and empty bytes count as an encoder failure.

For errors, I'd wrap both encoders in one function that throws `HostError` naming the file. A `std::bad_alloc` becomes "there was not enough memory to encode it". Any other `std::exception`, whether from OpenCV or OpenEXR, falls back to "the encoder could not encode it". The `errno` check goes away: disk failures now happen only in `replacement.write`, which reports the system's own reason. The `encoder_failure` lambda becomes a simple string-to-`HostError` helper, so the read-back messages no longer need `.c_str()`. `<mutex>` can go and `<new>` comes in for `bad_alloc`. I still need to check whether reading EXR files relies on `OPENCV_IO_ENABLE_OPENEXR` having been set here, since that setenv disappears with `enable_opencv_exr`.

Elsewhere, the source scan that flags anything that can write a file lists `OutputFile` as a writing stream. It has to accept an EXR writer whose first argument is a variable of a class declared in the same file as deriving from `Imf::OStream`. It should still flag one opened by name, so the planted-call test needs a case like `Imf::OutputFile named(memory_name, header)`. The comment on `remove_private_temporary_folder` should stop mentioning an encoder's leftovers.

The test that checked `OPENCV_TEMP_PATH` for a private 0700 folder no longer applies. Instead, the test should set TMPDIR in turn to a regular file and to a missing path, write an EXR file, and check that reading it back gives the same samples. Afterwards the folder should hold only the planted file, which pins down that no temporary folder or stray file is involved.